When one of the data classes is used without a connection, the connection property shows an "Uninitialised connection" message box and then fails with "object not set". Reading the property should give back an unopened connection object, with no message. The first step that really needs the connection should then fail with the closed-object error, so the prompt no longer interrupts callers.

Today, when clsPorecp's InsertRow, clsPORService's ReadIt and similar operations read their connection and find none, the getter shows "Uninitialised connection" with style 16. The call then fails with err::ObjectNotSet. The header class shows the message once per failed operation. That dialog is a side effect callers cannot avoid. Instead, the read should store a fresh, unopened connection object, and the first statement that uses it raises err::ObjectClosed ("Operation is not allowed when the object is closed."). The source labels stay where they are: "Line No.: 10" for clsPorecp InsertRow, and "Line No.: 30" for the clsStkpgtxD prepare.

The companion classes (clsPODetpgD, clsPOvhstD, clsPOHeadx1D) probably keep the connection only in their statement holders, so reading it while unset should still return null with no message. I should check that. Setting values no longer touches the connection. So with a prepared statement on an unopened or cleared connection, the failure moves from SetInsertColumns or SetParameters at line 20 to the run at line 30 in the calling routine. Tests should pin down the error number, the source, an empty message capture, and that the stored object is non-null, closed and the same object on a second read.